The main window wires its ten choice controls (the save-to-original-path box, the four delimiter radio buttons, the xlsx/xls buttons, and the text-format, UCS-2 and UTF-8 BOM boxes) through ten near-identical click slots matched by name, plus a separate loop for toggles. This duplication is easy to get out of step. The wiring should live in one place, with the same behaviour for toggles and clicks.

Right now connectToggles loops over the ten choice buttons and connects each one's toggled signal to choiceToggled. The click side is a set of public slots, on_cBox_SaveToQuondamPath_clicked, on_rBtn_Tabs_clicked and the rest. They rely on Qt's name-based auto-connection, and each one does the same thing: if clickAlreadyHandled says no, it calls applyChoice for its own button. That makes ten copies of two lines, and the list of buttons has to be kept in two places. The click still matters, because clicking a radio button that is already on toggles nothing but should still store the choice.

So I rename the function to connectChoices. In the same loop I also connect clicked to a lambda that runs the clickAlreadyHandled/applyChoice check, and I drop the ten slot declarations from the header. Removing the slots also removes the name-based auto-connection, so every click is now connected exactly once. The constructor call and the declaration need the new name. The header gets a short note describing the ui/ folder. A test should pin down four things: clicking each control writes its setting once, clicking a toggle that has already been stored does not store it again, clicking an already-checked radio button still stores the choice, and a programmatic toggle with no click is stored too.